The core catalogue scan test creates a version folder with a Chinese name from a plain narrow string literal. On Windows that name is read in the local code page rather than as UTF-8, so the folder is created under a garbled name. The test should create the intended folder on every platform, so that it really checks non-ASCII folder names.

The test builds `versions / "我的整合包" / "client.jar"` and passes it to `MakeJar`. A `std::filesystem::path` built from a `const char*` is decoded in the native narrow encoding. On Linux the bytes pass through unchanged, so the folder gets the right name. On Windows the UTF-8 bytes go through the ANSI code page and come out as a different name. The scan's expectations are probably written as UTF-8 text, so there they would not match, or they would match only by accident.

The project already turns UTF-8 strings into paths with `Utf8Path`, and other code and tests use it for non-ASCII names. The new headless settings test is one example. So I wrap the Chinese segment in `Utf8Path("我的整合包")` rather than switching to a `u8` literal, which would bring in `char8_t` and break the project's convention. The ASCII segments are the same in every encoding, so they can stay as they are. I still need to check whether other non-ASCII literals in this test, or in nearby catalogue tests, are turned into paths the same way.